ActionScript 1 content that calls Object.watch or unwatch gets nothing today: the methods are missing, so the watcher never runs and assignments go through unchanged. Scripts that use watch to validate, clamp or react to property changes therefore behave wrongly. Watching a property should call the callback with the property name, old value, new value and the extra data argument. Whatever it returns is what gets stored. unwatch should stop this and report whether a watch was removed.

Right now the Vm has no record of watched properties, and SetKeyed stores the incoming value directly. I plan to keep a map on the Vm from Object* to a per-key map of callback and data. SetKeyed consults it only when the map is non-empty, which keeps ordinary assignments cheap. It reads the old value through Lookup, calls the callback with `this` set to the object, and stores the result. Keys are normalized with Key(Atom(name)), the same way GetMember does it, so watch and unwatch resolve to the same key that SetKeyed receives. Unwatch erases the entry and drops the object's inner map once it is empty, returning false if nothing was watched.

For GC, the simplest choice is to treat the watch table as a root. MarkRoots marks each watched object, each key, each callback and each data value. That means a watched object stays alive until it is unwatched; watch is rare, so I accept that. A test should pin down the arguments the callback receives (name, undefined old, new value, data), that the stored value is the returned one, that unwatch returns true, and that later assignments store the raw value.